The preview code decides which commands can be previewed by walking the app-side cleaning categories. Several other places also build on that app-side list, and some filter out items the unattended run can't clean. The set of cleaning categories and items should come from the engine's single catalogue, so every consumer agrees on what exists.

Right now `previewable` returns true for `kCleanPlugins` or a shredder list, and otherwise loops over `cleaning_categories()` from the app settings header, matching each category's command case-insensitively. The same app-side list feeds the CLI listing, the name lookup and the category preview test. Those CLI paths also re-check `runs_unattended` per item, so "which items exist" is defined in several places. I'm moving everyone onto the engine catalogue. Here, that means replacing the loop with `engine::catalogue_category_of_command(command)`, which I expect returns something pointer-like and null when there is no match. I should confirm it compares case-insensitively, as `iequals` did, so previews still work for commands in any case.

I'll swap the include from `cleaning_items.h` to `engine/catalogue/cleaning_catalogue.h`. The other consumers change alongside this one. The test now iterates `engine::cleaning_catalogue()` and ticks every item as "1,1,…". It should pin down that each catalogue category's command is previewable, and that the preview equals what a run on a copy removes.